At tilt 0, the main pass already looks up each luminaire's intensity towards the eye 1.5 m above every grid point. It hands these to the glare maps as a flat per-point array. The glare maps then still redo the sight geometry and the screening test for every point. The main pass also keeps its own copy of that screening test. Let the main pass produce the glare maps directly at tilt 0, sharing that work per column, so the duplication goes away.

Today computeGlareMaps takes an optional eyeIntensity span that MainPass fills at tilt 0, indexed [point * 29 + m]. The main pass's columnIntensities sets eyeWanted through aheadAndUnscreened, a copy of the 20 deg screening test that veilingAtPoint makes. This happens for every luminaire behind (n <= 0) and for each one ahead that passes. The glare side holds its own sight struct with a cached folded azimuth. So the same rule sits in two places, and a large per-point buffer crosses the interface only to be paired back with geometry that gets recomputed.

I want one owner for the rule and the per-point work done once per column. I'll make the screening a public glareRow(road, x). It returns the luminaires ahead that pass the test first, then every one behind, plus the two counts. columnIntensities will take that row instead of a bool. The sight becomes a public EyeSight (d2, gamma, azimuth, intensity). I drop folded and compute foldAzimuth where veilingFromSight and addVertical use it. glareColumn sums a column from sights laid out [j * row.count + v]. The main pass fills those from its shared lookups: the same d2 and azimuth, the eye gamma from x2Second. It then returns the maps as std::optional<GlareMaps>, empty when tilted. rowIndex moves over to the main pass. computeGlareMaps loses its span and must call glareColumn too, so both paths share one summation. A test should check that at tilt 0 the main pass's glare maps match a standalone computeGlareMaps, especially at columns near the 20 deg screening boundary.